The swap screen handles quotes badly. When the service answers a quote with a message instead of a number, users see a parse error rather than the service's own words. An amount typed with a decimal point is rejected. Quoted and reverse-computed amounts can appear in exponent form or with more than eight decimals. After a failed quote, the swap can still be sent at a price nobody saw.

Today `ReadQuote` runs `numtext::ParseNumber` on both the comma-converted body and the amount field. A body that is text throws `numtext::ConversionError`, and the form shows "Error Result Swap: " with that error, which hides what the service actually said. An amount like "0.5" fails the same way. The form then copies `q.quoted` straight into `cur0_to_cur1`. `ReverseAmount`'s `numtext::General` result goes straight into `edit_val`, so values beyond eight decimals end up there. To fix this, I catch the conversion failure on the quoted body. An empty body rethrows, because there is nothing to quote. Any other body becomes a `ServiceText` that carries the body whole. It probably has to derive from `ConversionError`, since the tests still expect that type. The amount field goes through `numtext::ParseAmount`, and the fuzz harness changes to match.

For display, a plain quote of digits with an optional comma and at most eight decimals stays exactly as the service sent it. Everything else is reparsed and cut to eight decimals. The reverse amount is cut the same way. The form records a failure message from bad replies and from a failed "get" request, and refuses `Button1Click` until a good quote clears it. The tests need to pin the point-typed amount, that the message equals the body, and truncation cases such as a sub-eighth-decimal result giving "0".